In the memo window, reaching the title box with Shift+Tab drops its list open. The list then takes the keys, and the user going backwards through the form gets stuck. Tab into the box should still open the list. Coming back with Shift+Tab should leave it closed, so the keyboard keeps moving both ways.

Today MemoForm::eventFilter opens the drop-down on cmbTitle at any FocusIn. The only exceptions are focus from a popup or from window activation, and it also requires the combo itself to be the watched object and the form to be visible. Shift+Tab gives focus with Qt::BacktabFocusReason, which passes that check, so ShowComboDropDown runs. The open list then catches the next Shift+Tab that was meant to move the focus further back. The smallest fix is to add BacktabFocusReason to the list of reasons that skip the drop-down. I keep the auto-open for forward Tab and for other reasons, because opening on entry is the intended behaviour. I don't try to change what the popup does with the keys.

A test should open the box with setFocus(Qt::TabFocusReason) and check that a popup is active. It should then press Tab and check that the popup is gone and the focus has left the title box. Shift+Tab should bring the focus back to the title with no popup. Last, with the list open by hand, Shift+Tab should close it and move the focus away from the title. That last step probably depends on the existing FocusOut handling, which still needs a look.